If the app first starts while the disk is full, the schema script fails quietly and the tables are never created. Every later save then fails until restart, even once space is freed, and nothing says why. Saving should recover on its own once there is room, and the reason for a failed write should reach the caller so it can be reported.

Right now `open` runs the schema script once, swallows any `SQLiteError`, and returns the database anyway. Nothing ever retries that script. `write` also swallows every error for a single id, and every error on commit: ids that fail are left out of the returned set, and the cause is dropped. So the store can keep the ids dirty, but it has no reason to show the user. After a failed first start the tables stay missing for the whole session.

I'll keep a flag on the database that records whether the schema has succeeded. A method that runs the script only until it succeeds lets `open` try once without failing, and `write` tries again before each batch. If the schema still fails, `write` returns nothing and reports that error. I'm adding an optional out-parameter that takes only the first failure, whether that is the schema, a single row, or the commit. It defaults to null so existing callers still compile. The store will pass it and forward the reason to its save-health tracking.

Tests should pin down three things. A schema failure makes `write` return an empty set and report the error. A later `write` succeeds once the script passes. The script is not run again after it has succeeded.